When the importer reads a pasted bash command, it takes some words literally that bash would expand. It accepts a home-folder tilde, as in `-d ~/x` or `-d a=~`, and brace lists such as `-d {a,b}`, and produces a request bash would never send. It also misreads some words that bash takes as written. A backslash at the very end of the text is dropped, and `$"…"` is not read as a plain string. Commands whose meaning depends on these expansions should be refused with a clear message. Words that bash leaves alone should be kept exactly as written.

Today `splitPosix` walks the text one character at a time and builds up `word`, with `inWord` marking that a word has begun. It refuses the metacharacters in `|&;<>()` and the backtick, and it refuses a `$` when `expands(at)` says it expands. Everything else falls into the final branch and is copied as written, so `~`, `{` and `,` pass through untouched. The backslash branch copies the next character if there is one, or skips a backslash-newline. When the backslash is the last character of the text, it drops it. The `$'…'` form has its own branch, but nothing reads `$"…"` as a string, so that form is probably handled wrongly now.

The cause is that the splitter models quoting and variable expansion but not tilde or brace expansion. I will not reject every `~` and `{`, because URLs often contain both, for example `~u/` paths and literal braces. Bash expands them only in certain places, so I will test exactly those places. A tilde expands at the start of a word, so `!inWord` is enough there. It also expands right after the `=` of an assignment word, or after a `:` that follows that `=`. I check that the text before the first `=` is a non-empty run of ASCII letters, digits and underscores that does not start with a digit. Then I check that the word so far either ends at the `=` or ends with `:`. This means `a~b` stays literal and `a=~` is refused.

For braces, I scan forward from the `{` and track the nesting depth. I skip backslash escapes, single-quoted runs and double-quoted runs, and I give up at a blank or a metacharacter, since the word has ended there. The brace expands only if its matching `}` comes first and an unquoted comma or `..` appeared on the way. So `{a,b}` and `{1..3}` are refused, while `{a}`, an unclosed `{`, and a quoted `'…/{a,b}'` are kept. I extend `unsupported` so `~` and `{` give "The command uses the shell's ~ expansion, which is never done here." and the same wording with `{…}`, instead of the message about a command going past one program.

There are two smaller fixes in the same walk. A backslash at the very end of the text now stays as a literal backslash, which matches bash. `$"` skips the `$` and lets the normal double-quote branch read the string as it is, with no locale translation. The header comment for `splitPosix` should mention `$"…"` and say that commands bash would expand are refused. The fuzz alphabet should gain `~` and `,` so these paths get random coverage.

The tests should pin down several cases. Refused cases are `-d ~/x`, `-d a=~` and `-d {a,b}`, each with the exact message. Accepted cases, all in one command, are `$"X-A: b"` as a header, a single-quoted URL containing `~u/{a,b}`, `-d a~b`, and a trailing `a\`. In that last case the backslash must stay in the body.